Every render pass redraws the colour-scale bar beside each spectrum, even when nothing it depends on has changed since the last pass. This is wasted work, and it also prevents the window from keeping the bar's existing pixels. The renderer should be able to report whether an area's surface still shows the bar exactly as it would be drawn now, so the redraw can be skipped safely. It should also report whether the bar covers its whole area opaquely, so that no clear is needed first.

Right now DrawColourScale draws the bar with the band program and unbinds it, and it remembers nothing afterwards. The bar's look depends only on which programs were built and on the colour scheme's kColsClsc value. So after each draw I record three things: the surface serial from the native GL context, a counter of program builds, and that scale value. ColourScaleDrawn then compares the current triple against what was stored. It answers true only when the surface serial is non-zero and bandProgram is linked, since an unlinked program draws nothing useful. I use the surface serial rather than the CGLContext pointer because a recreated surface has lost its pixels even when the context object is the same. A missing context, missing native context, or missing colour scheme gives a zero serial, which never matches.

The record list needs a bound. I drop any earlier entry for the same surface and cap the list at 64, evicting the oldest; there are probably far more areas than rows, and old surfaces are gone anyway. The header needs the DrawnScale struct with defaulted equality, the fProgramBuilds counter (bumped wherever the programs are rebuilt, which still needs a look), and ColourScaleFillsArea. The callers that skip the clear and the draw also need checking. A test should clear a bar area to magenta after changing the scale, restore the scale, render, and expect the original pixels back. It should also check that the window image matches every area's surface.